Defaults in tovi_solver are scattered: some members get in-class initializers, others are probably set in init_solver or elsewhere, so resetting the solver for a new run can miss values. Each default should be written in exactly one place, so that a fresh solver and a reset solver start identically.

Today _dont_split_mode and _search_floor carry in-class default initializers (false and 0). Other value-holding members are probably given their starting values elsewhere, likely in init_solver or the constructor. With defaults split between declarations and code, a reset path can forget one, and two sources of truth can drift apart. I want one function, set_defaults, that returns every non-list member to its default value. I also want a second one, reset_search_state, for the state each solve starts from. Then I drop the in-class initializers so the value appears only there. I add a short comment on _dont_split_mode explaining that no variable is split and a solve only propagates during range estimation.

Removing the initializers means every constructor and reset path must call set_defaults. Otherwise these members are left uninitialized. I still need to check init_solver and the constructors and move any scattered assignments into the new functions. A test should build a solver, change _dont_split_mode and _search_floor, reset it, and check that it behaves like a freshly built one.